In the classic (unthemed) look, a toolbar check button that is down but not under the pressing mouse is currently filled with plain highlight colour. This doesn't match how Windows draws a latched button, which is a dither of the face and highlight colours. Checked buttons should show that dither so they still read as down when the mouse is elsewhere.

In TToolBar::DrawButton, the unthemed branch for a button that is checked but not selected sets the brush to clBtnHighlight and fills the rect. The sunken edge is drawn afterwards when the button is down. So today a latched button is a flat highlight block, not the familiar checkerboard. I want the face as the base with every other pixel set to the highlight colour. The phase alternates per row, computed from (r.Left + y) & 1, so the pattern is a true checkerboard. I'll fill r with clBtnFace and then SetPixel the highlight on the alternating pixels, using ColorToRGB for the COLORREF.

A pattern brush built from a monochrome bitmap would be faster, but the rect is small and per-pixel drawing keeps the result exact and easy to test. I'm including GdiShapes.h, which the pixel routine probably needs. The themed path and the pressed (selected) case stay as they are.

A test in the classic look should add a tbsCheck button and set it down. Away from the edge and the image, it should check that neighbouring pixels along a row alternate between face and highlight. It should also check that the pixel below each one matches its right-hand neighbour.